Long radio captions, such as the siren polarity ones, cannot sit side by side, so pages place them by hand. Each page does it differently and ends up looking different. On the safe page, the function and polarity radio rows do not line up. Pages need a shared way to stack such captions under one label, and rows of buttons on one page should line up in columns.

In the header for the shared choice-row helpers, AddRadioRow lays "Caption:" beside its buttons in a single row. That is fine for short captions. The siren and actuator polarity captions are long, though, so ActuatorPage builds them by hand. BuildSiren adds a label and places two MakeRadio buttons in the grid at rows 0 and 1. PolarityPair wraps its pair in a QWidget with a QVBoxLayout so that pairs don't exclude each other. I'm declaring AddRadioColumn to do the same thing in one place: a caption beside buttons stacked vertically, exclusive only among themselves. PolarityColumn then becomes a thin wrapper that tags pair[0] and pair[1] with OnSubPage.

Separately, rows built with AddRadioRow each size their buttons independently, so on SafePage the function and polarity rows don't align. AlignRadioColumns takes several rows and starts the n-th button of each row where the n-th button of the widest row starts. Rows with fewer buttons need care, and probably so do buttons that are hidden. Tests should check that exclusivity stays within each column, that the returned buttons come back in order, and that the aligned rows share x-offsets.